The AVX2 glyph-overlay path only runs on processors that have both AVX2 and FMA. On AVX2 machines without FMA, smoothed glyph compositing falls back to the slow scalar code. The vector path should run on any AVX2 processor and still match the scalar result byte for byte.

Today the AVX2 `CompositeGroup` takes the reciprocal of new A + 1 from `_mm256_rcp_ps` and refines it with one Newton step built from `fmadd`/`fnmadd`. That is why the target attribute names "avx2,fma", why the chooser and the test's form list also ask for FMA, and why the header says the AVX2 form needs FMA. I could write the Newton step with plain multiply and subtract, but then the error bound would have to be worked out again. A true `_mm256_div_ps` is correctly rounded, so the argument becomes simple: only the product's rounding error, below 2^-22 of a value under 2^16 / divisor, is left, and it cannot cross an integer.

I'll make the AVX-512 form divide the same way, so both forms share one argument. Then I'll drop "fma" from the target, the chooser and the test. The header should only require AVX2. The tests must still compare every output byte against the scalar formula across widths and alphas. They should also treat AVX2 as available without FMA.